The accrual library's test host builds its own copies of the table components: its own table names, indexes, master links and filter options. That copy drifts from the program's data module. A component the module has but the copy lacks, such as the non-worked pay code table, cannot be reached in tests. The tests should run against the program's real data module, so new components are covered without keeping a second list by hand.

Right now AcrlTestHost holds a map of TtbTable objects that its constructor fills from a kBindings array. The constructor sets the database alias, table name and index on each table. The linked ones get dsEmpMaster as master source on EmpNo. ACCRUAL_HISTORY gets foCaseInsensitive. The destructor closes every table so details let go of the master before it goes. Component then looks the table up with at(), which throws for any component missing from the array. I want to test FillNonWorkedPayCodes, which reads tblNonWorkedPayCode, and that component isn't in the list. Adding one more row would keep the copy alive and still let it differ from the real bindings.

So I'll have the host own a TAccrualDataModule and forward Component to ModuleComponent(module, component) from AcrlModuleHost. The constructor, destructor, dsEmpMaster and the map all go. I still need to check that the module points its tables at the fixture database alias and handles the master-detail teardown itself. The new test should check that FillNonWorkedPayCodes lists pay codes with Paytype 1 in PAY_CODE order, VAC then SIC, and skips REG and OT. It also exercises the rule and applied-pay helpers through the module's tables.